A run's outputs (the merged file with its .config copy, or the six splice files) carry no record of which inputs and parameters produced them. Later steps such as rescue and SAM export cannot tell whether the files they read belong to the same run, and stale outputs from an earlier run can linger beside new ones. Each run should be identifiable, and its publication should replace the earlier run's leftovers.

Today start_driver_run calls firsttask, which fills the lock, the BAM export request and the rescue request, and then goes straight on to reporting and logging. Nothing computes an identity for the run. Each driver ends by calling keep() on its pending outputs, so nothing removes the earlier run's later-step files and nothing writes a stamp. I want to build that identity once, right after firsttask, because only then are run.bam_export's dataset and mates paths known. I re-read config.txt through read_run_config and pass the splice flag. From the reference path, the two input paths, the read count and the stamped parameters I make the stamp. I also work out where the stamp file goes and which later-step outputs, including the BAM export path, count as earlier ones. All of this goes into a new run.publication field on DriverRun.

Computing it once in the shared start routine keeps the two drivers consistent and avoids a second read in each of them. Callers still need updating. Both drivers replace keep() with publish_run_outputs. compare_quilm2splice gains an optional publication pointer. The rescue stage gets the run number so it can write a header line. Tests should check that a repeated run removes the earlier outputs, that the stamp differs when a parameter changes, and that a rescue file without a header still reads.